In the plant detail form, pressing Tab inside the Habitat memo or either Observations memo (Description page and Culture page) inserts a tab character. The user cannot tab out to the next field. Keyboard users expect Tab to move through the form the same way it does from every other field, so these memos should do that too.

In TfDetailPl, buildDescription creates the Habitat field as a QPlainTextEdit. It also creates the cObsPl Observations memo as a RichMemo, and buildCulture creates cObsCult the same way. None of them change Qt's default, so Tab is taken as text input and the cursor stays inside the memo. In the middle of a data-entry form that is a trap. Qt has a per-widget switch for this, setTabChangesFocus. I'm turning it on for the three memos where each one is built. I prefer that to an event filter or a subclass override, because it is the built-in way and it keeps the change local to this form. RichMemo is probably a QTextEdit subclass, so it should inherit the setter, but I need to confirm that it doesn't intercept Tab itself.

One cost is that users can no longer type a literal tab into these memos. For free-form notes in a form that is acceptable. Tab order within each page should stay the order in which the widgets are created. A test should focus each memo, send a Tab key, and check two things: focus has moved on and the text is unchanged.